The V4L2 capture driver talks to the kernel and libv4l2 directly: it opens the device node, issues ioctls, maps buffers and polls, all through hard-wired system and libv4l2 calls. That makes its logic impossible to exercise without a real camera. Connection failures, a non-capture device, format choice, buffer setup and the stale-queue/lost-device handling in grab cannot be covered by automated tests. I want the driver's device access to be replaceable, so tests can drive it against a fake device. Normal users must see no change: constructing the driver with just a path keeps using libv4l2 exactly as today.

Today V4l2Driver calls the low-level layer directly everywhere. connect() opens the path with ::open using O_RDWR | O_NONBLOCK, wraps the raw descriptor with v4l2_fd_open and V4L2_DISABLE_CONVERSION, and closes the raw fd if that wrapping fails. xioctl loops on v4l2_ioctl while errno is EINTR. startCapture maps each queried buffer with v4l2_mmap, stopCapture releases them with v4l2_munmap, disconnect uses v4l2_close, and grab builds a pollfd and calls ::poll. It also builds a FrameConverter on the fd itself. Every one of these touches real hardware, so none of the driver's decision logic can run in a test.

The need is a seam. I am putting all device access behind one object the driver owns, an interface injected through the constructor. It covers open, close, ioctl, map, unmap, poll and the creation of the converter. The header gives the new constructor parameter a default of a libv4l2-backed implementation. Existing callers that pass only a path keep their current behaviour, and a test can hand in a fake.

I considered the narrower options the code suggests, such as swapping only xioctl or using link-time substitution of the libv4l2 symbols. Both leave open, mmap and poll untestable, and link tricks are fragile and global. One injected object keeps the driver's control flow intact and only changes which calls it makes. The converter belongs on the interface too. FrameConverter is built from the fd and probably relies on libv4lconvert, which a fake descriptor would not satisfy.

The details have to be preserved exactly. The open-then-v4l2_fd_open sequence, including closing the raw descriptor on failure and passing V4L2_DISABLE_CONVERSION, moves into the libv4l2 implementation's open. The driver just treats a negative result as "ouverture impossible". map keeps returning MAP_FAILED on error, because startCapture still compares against it. The driver passes only fd, length and offset, so the implementation supplies PROT_READ | PROT_WRITE and MAP_SHARED. For poll, the driver still needs both the return value and revents. The new call returns the ready count and writes revents through a reference, and errno must still carry EINTR for the `ready < 0 && errno != EINTR` check. xioctl keeps its EINTR retry in the driver, so the fake only needs to return -1 and set errno. The driver file no longer includes libv4l2.h; the header includes the new V4l2Io header and holds the io_ member. io_ is declared before fd_, and it outlives every call made from the destructor's disconnect() because members are destroyed only after the destructor body runs.

Beyond these two files, the V4l2Io interface and its LibV4l2Io implementation need their own header and source. The build has to compile them and link libv4l2 there. Any other place that constructs FrameConverter or depends on the driver's includes probably needs a look.

Tests should pin down several behaviours. A failing open yields a failure without any close call. A QUERYCAP that reports a non-capture device disconnects and closes the fd. startCapture fails cleanly when map returns MAP_FAILED, and stopCapture unmaps every mapped buffer. In grab, revents containing POLLERR, POLLHUP or POLLNVAL reports the device as lost. A zero return gives NoFrame. A negative return with an errno other than EINTR fails. A fake that records calls makes each of these checkable without hardware.